The file fuzzer creates a per-process scratch folder in the system temp directory (named after "kestra-file-fuzz-" and the PID) and never removes it. Each fuzzing run leaves a folder behind, so temp fills up over long or repeated campaigns. The folder should disappear when the process exits.

Today `Scratch()` builds the folder path inline inside a static initializer lambda, creates it with `create_directories`, and hands back the cached path. Nothing ever deletes it, so the folder and whatever the readers wrote into it outlive the process. libFuzzer finishes a run by calling exit(), so functions registered with atexit run then. I can register a cleanup right after creating the folder, at the one point where it is known to exist. A capture-less lambda converts to the plain function pointer atexit needs, but it cannot capture `p`. I also don't want it to rely on the function-local static from inside an exit handler, since statics are destroyed during exit. So I pull the path computation out into `ScratchPath()` and let the handler recompute it, which works because the PID does not change.

The handler must not throw while the process exits. So I use the error_code overload of `remove_all` and ignore any failure. A crash or a signal that kills the process skips atexit, so the folder can still be left behind in those cases. That's acceptable. I need to include system_error for std::error_code. To test it, run the fuzzer briefly, then check that no folder under that name is left in the temp directory.